Passing a plain string literal or C string to toCp949, including through the K("...") macro, fails to compile because the call is ambiguous between the UTF-8 and QString forms. Such strings should convert as UTF-8, and K should accept only string literals.

Today toCp949 has two overloads, one taking std::string_view and one taking const QString&. A const char* reaches either one only through a user-defined conversion: string_view's constructor or QString's. Neither is better, so a call like toCp949("abc") is ambiguous. K passes its argument straight to toCp949, so K("프로그램 시작") hits the same ambiguity. I will add an inline const char* overload that forwards to the string_view version. An exact match beats both conversions, and it states that plain C strings are UTF-8, which is how the source literals are meant to be read.

Inside K I want a real literal, not just any pointer. Writing lit "" only compiles when lit is a string literal, because it relies on adjacent-literal concatenation. The static QByteArray caches one value per call site, so a runtime variable there would be a bug. Wrapping the result in std::string_view also picks the UTF-8 overload explicitly. Tests should check that toCp949 and K both compile and give the expected CP949 bytes for a Korean literal. They should also check that K with a non-literal argument fails to compile.